Building a translatable `model::Text` currently means brace-initialising a form plus an argument list. Joining several texts, as a summary's comma-separated counts do, means hand-assembling a "%1, %2, …" form string. That is noisy, easy to get wrong and repeated across files. Construction and joining should read plainly.

Today `counted` returns a brace-initialised `{form, {std::to_string(n)}}`. `commaList` builds a placeholder form in a loop, "%1" then ", %2" and so on, and passes its `c_str()` with the moved items. The comment has to explain that this form has no words of its own. Most call sites in the other files use the same two-level braces. That nesting is hard to read and invites mistakes where the argument list and the form drift apart.

The `model::Text` constructor should take its arguments directly, variadically. That makes `counted` read as `model::Text(form, std::to_string(n))`. The join belongs in the model as a helper that takes the items and a separator, rather than each caller synthesising placeholder strings. Every brace-init call site has to move over, and the "no words of its own" note goes away. Tests should pin down that an empty list yields empty text, that a single item has no separator, and that several items render as "a, b, c" with each item's own translation intact.